The colour-name table in the light editor's colour entry refers to its display-name messages by bare numbers such as 2395 and 2397. Nobody can tell which message each one is, or check it, without looking it up. These references should be readable by name and checkable against the message resources. Behaviour stays the same.

Today `namedIndexColors` pairs each index colour (1 to 7, Red through White) with a literal message number for its display name, for example 2395 for Red and 2391 for Blue. The lamp preset table has the same problem with numbers in the 2534–2547 range. Raw numbers like these invite typos and make reviews blind. Swapping two entries, say Green 2393 and Cyan 2392, would compile cleanly and still show the wrong name. I'm moving both tables to named constants in a shared message-ID header under `resources`, such as `msg::kColorRed` and `msg::kPresetD65`, so each table reads on its own and its names come from one place.

Each constant must keep the exact number it replaces. The header needs a look to confirm that `kColorRed` is 2395, `kColorBlue` is 2391, and so on. If any of them differ, the prompts silently show the wrong text. A test should pin this down: for each of the seven colours and the fourteen presets, check that the message ID matches its previous literal. That test should also check that table order and the keyword strings are unchanged, since entries are tried in that order. The field's type should also match the constants' type, so the constexpr initialisation still compiles.